When the token endpoint refuses a request with a JSON body that has no "error" field, or has an empty one, the client throws an OAuth2 error whose code is empty. The caller learns nothing about what happened. Such answers should be reported the way non-JSON answers already are: as a plain runtime error that names the response code and the body. An empty OAuth2 error code is useless for diagnosing failures. The behaviour needs to be pinned by tests, both at the unit level and against a real peer process.

In throwRefusal the body is deserialized into an OAuth2 error object. Only when that deserialization throws does the code fall back to the runtime_error "OAuth2 request failed with response code N and response body …". A body like {"error_description":"bad"} parses fine. So does {"error":""}. In both cases the code escapes the empty error string and throws the OAuth2 exception with nothing in it. The existing unit case ErrorWithoutErrorField even expects that empty oauth2Error and empty what.

My fix is to decide on the parsed result rather than on whether parsing threw. If deserialization fails, I clear error.error. After that, any empty code takes the same runtime_error path, using the quoted body. I considered adding a second throw inside the catch and a separate check afterwards. That would duplicate the message, and one condition covers both cases. Clearing the field in the catch matters because a partial parse might have left something in it. The unit cases then change: ErrorWithoutErrorField and a new EmptyErrorField expect no OAuth2 error (std::nullopt) and the runtime_error text with their status and body.

In the peer-process test I want to cover the HTML page and the missing-error-code answer in one table-driven test. Each case needs its own peer rules, so start() must work when called more than once. Right now it overwrites m_peer, and the old peer's "ready" file is probably still on disk. A new peer could then be taken as ready before it really is. So start() first resets m_peer to stop the old process, then removes the ready file with std::filesystem::remove, which needs <filesystem>.

Inside the loop I use ADD_FAILURE instead of FAIL, so one failing case does not stop the others, and SCOPED_TRACE names the case. The expected text for the JSON case has to match the body exactly as the peer serializes it, {"error_description": "bad grant"} with a space after the colon. The test also checks that no OAuth2Exception escapes.